Some of the test sources do not match the project's automatic code formatting. The MIME-type test packs several cases onto one line with hand-aligned columns. The page-rendering test and the sheet-loader tests break long argument lists and string literals differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, which adds noise to every later change in these files. The tests should be laid out exactly as the formatter wants, so that a format pass changes nothing. Every test case, string and comment must stay as it is.

In the MimeTypesByExtension test, the cases table is a hand-built grid with one to three {name, type} pairs per row, padded with spaces to line up columns. Three entries carry trailing comments: README is looked up whole, a bare "css" uses the whole name, and archive.tar.gz uses the last extension. In BrowsersGetHtmlEverythingElseTheXml, the braced list of expected u"" fragments is split across lines by hand. The formatter does not keep either layout, so each format run reflows them. The sheet-loader tests in the other test file have the same trouble: the foreign href array, the inner loop over xsl forms, and a few long Sheet(...) assignments.

The cause is layout that was done by hand and not by the tool. I could protect the grid with formatter-off markers to keep the compact table. That would leave a second rule inside the tests, though, and the next person would have to align columns by hand again. It is better to accept the formatter's output. For the cases table, the formatter's own choice is one initializer per line. That layout is also easy to read, makes diffs clean when a case is added, and keeps each trailing comment next to its own entry. The comments then line up in a small column of their own. For the expected-fragments loop, the list moves onto its own continuation lines after the colon of the range-for.

The thing to watch is that nothing changes in meaning. Every pair in the table must survive in the same order with the same strings: "noext." and "" still map to application/octet-stream, and "a.unknownext" already sits on its own line. The comments have to stay with README, css and archive.tar.gz and not slide onto a neighbour. In the HTML list, the fragments with non-ASCII text (签到, 密码, 甲&amp;乙, 一<br>…) and the escaped quotes must come through byte for byte. The formatter probably counts columns differently for wide characters, which may explain why the list breaks where it does. In the sheet-loader file, one long literal gets split into two adjacent string literals. The compiler joins these into the same text, so the sheet it builds does not change.

Nothing outside the tests needs to change. The production code is untouched, and the shared formatter settings stay as they are. I apply the same pass to the other test files that change with this one, so the whole test tree is formatted the same way.

No new test is called for. The check is that the existing tests still build and pass with the same expectations. After that, running the formatter over these files should leave them unchanged, which is the actual goal of this work.